The scriptable local backend used in tests can answer a route normally or after a delay, or it can hang, close or reset the connection. It cannot send the status line and headers at once and then deliver the body slowly. Because of that, nothing can test how the HTTP client handles a response that keeps making progress but takes a long time to finish. That case matters for the receive-inactivity and whole-request deadlines. We want a route to be scriptable so that its headers go out immediately and its body follows one byte at a time, at a chosen interval.

Today the server's dispatch maps a route's action to one of several behaviours. Reset aborts the socket. Answer goes on to build the reply and then calls writeReply, either at once or after delayMs. writeReply builds the status line, Content-Type, any scripted headers, Content-Length and keep-alive into one buffer, appends the body, and writes it all in a single call. Because the head and body are built together, I cannot send the head alone. The only timing control is delaying the whole reply, and that looks to a client exactly like a slow server before the first byte.

I'll split the head construction out into replyHead so it can be written by itself, and writeReply becomes head plus body. For the new Trickle action, dispatch falls through the action switch along with Answer. That way the scripted status, body and headers are built the same way for both, and once they are built it hands off to a trickling writer rather than the delay path. I'm reusing delayMs as the per-byte interval rather than adding another field, and I clamp it to at least 1 ms so that a zero doesn't spin. Content-Length still reflects the full body, so the client knows the reply isn't complete. The timer is parented to the socket, so if the connection goes away, the timer goes with it. A shared counter tracks the bytes sent, and the body is captured by value. Once everything has been sent, the timer deletes itself.

The enum comment and the header blurb need updating to describe the new action. A test should script a Trickle route with a short interval and pin down two things. First, the client receives the full body intact. Second, a receive-inactivity timeout longer than the interval does not fire, while a whole-request deadline shorter than the total trickle time does.